A few assertions in the ResourceNamingTest FlatTimedSeries test run on single lines that are much longer than the rest of the test code. These lines are hard to read in side-by-side views and likely exceed the project's line-length limit. Reflow them to match the surrounding style. The test must keep exactly the same meaning and check the same expected paths.

In FlatTimedSeries, several EXPECT_EQ calls compare take(NextTimedShotPath(timed(), series, *m_clock)) with timed() plus a filename such as "/T20240305_001_0001.jpg". The lines that contain both arguments are far longer than the other lines in the test. The length comes from the long call expression combined with the string concatenation, not from any complicated logic. The right fix is a pure formatting change: I break each affected EXPECT_EQ after the first argument and align the expected value under it, which is the usual continuation style for gtest macros.

I could shorten the lines in other ways, for example by pulling the result into a local variable or adding a small helper for the expected path. Both options would change how the test reads and would add names that add nothing. Keeping the calls inline also keeps the sequence of NextTimedShotPath calls obvious, and that sequence matters because each call advances the series state. The expected strings, including the series 1000 case and the later seriesNumber check of 1001, stay exactly as they are. The shorter lines around them, such as the ASSERT_TRUE(StartTimedSeries(...)) calls and the m_folder.write setup, also stay unchanged. No behaviour changes, so the test should still pin down the same naming sequence.